The test helpers (the report recorder, the failing allocator and the temporary directory) hide their state behind private members and accessor functions. That adds boilerplate with no benefit in test code. Turn them into plain structs with public data, and update every test that uses them so everything still builds and passes.

The helpers are classes whose state sits behind accessors. EnregistreurRapports exposes texte(), DossierTemporaire exposes chemin(), and AllocateurDefaillant keeps its budget in a function-local static that it reaches through Restantes(), which returns int&. Its allocation routine is a private static member function. For test scaffolding this is ceremony. I am making them structs. texte and chemin become public members. The budget becomes a static inline int named restantes. The allocator becomes a captureless lambda, which should convert to the Allocateur function pointer, but I still need to check that Allocateur is a plain function-pointer type. I also mark precedent const, since it is only ever restored in the destructor.

Every call site has to change, not just the header. In this file that is the final EXPECT_GE, which now reads AllocateurDefaillant::restantes, meaning the last load must complete. It also needs a comment realigned, probably by the formatter. Other tests switch rapports.texte() to rapports.texte and dossier.chemin() to dossier.chemin. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.